Reading a raw problem file into memory keeps a second buffer beside the text. Each block is first read into a 64 KiB local array and then copied into the string, and that string was already reserved at the file's size. With files of many megabytes the extra copy is wasted work, and the stack array is a large local. The wanted outcome is that the file is read straight into the text without an intermediate buffer. The stop request must still be checked between blocks, and the two bytes reserved for the scanner's end marks must stay unused by the read.

In `RawParser::Parse` the file is opened, the end is found with `fseek`/`ftell`, and the string is reserved at size plus 2 for the scanner's end marks. The loop then freads into a stack `block` and appends each block, stopping on a short read and checking `m_stop` before each block. The reservation saves reallocations, but every byte is still copied twice, and a 64 KiB array sits on the stack. I want `fread` to write directly into `text.data()`.

For each block I resize the text by the room left in the reservation (capped at one block, minus the two end marks), fread into that tail, and shrink back to what was actually read. A short read ends the loop as before. The tricky case is when the reserved capacity is used up. That happens when the size was accurate, when `ftell` gave nothing (a pipe), or when the file has grown since it was measured. In that case I read a single byte with `fgetc`. On EOF I stop, otherwise I push it back and go round again, so `push_back` grows capacity geometrically and normal block reads resume. This avoids a separate growth policy and never touches more memory than the text. The empty-file path simply ends with a zero-byte short read into the string's initial capacity. The `ferror` check afterwards stays as it is. I need `<algorithm>` for `std::min`.

Tests should cover an empty file, a file smaller than one block, one spanning several blocks, an input with no size (a pipe, if the harness allows it), and a file whose exact size equals the reservation. In every case the parsed content must match the file byte for byte, and cancellation must still throw `Platform::Cancelled`.